The test support header can only build a whole relative-encoder binding. Any test that needs an existing input message to read the standard encoder codes (decrement 7F..40, increment 01..3F) has to copy those ranges by hand. The HID wheel test already does this. The ranges should be defined once, so that tests share one definition and cannot drift apart.

Today `encoder` creates a binding with `binding(action, type)`. It then changes the first input in place: it sets `incremental`, the left range 0x7F..0x40, the right range 0x01..0x3F, and `stepsPerTurn = 128`. The HID input test builds its `wheel` input from a raw report field, not from a `ConsoleAction`, so it cannot use `encoder`. It sets the same four range fields and `incremental` itself.

I will move the range and `incremental` setup into a helper that takes an `InputConsoleMessage&`. `encoder` will call that helper and then set `stepsPerTurn` to 128 on its own. I keep `stepsPerTurn` out of the helper on purpose. It describes a jog's resolution, not its code layout. The HID wheel never set it, so putting it in the helper would quietly change that test's input. The wheel test then includes the support header and calls the helper. It keeps its own `min`/`max` of 0..0xFF. Existing encoder tests should behave exactly as before. The wheel tests should still decode the same wrapping relative codes, which pins down that the shared ranges match what the wheel used.